Failure messages from the harness client and the simulator report show IOReturn results as bare hex, for example "0x" followed by std::hex output. That makes the reader look up each code by hand. Known codes should show their name together with a fixed-width code. Unknown codes should still show the code alone.

Today the harness client streams failed results with std::hex after a literal "0x". That gives unpadded lowercase digits and no name. statusText in the sim report already pads to eight uppercase digits through fmt, but it also drops the name. There is already a table, kZrIOReturnNames, and ZrIOReturnNameOf, which returns nullptr for codes the table lacks. The cause is plain: no one turns a code into readable text in a single shared place. I will add one inline helper next to the table. It formats "0x%08X" with snprintf and prefixes the name when the table knows the code. The call sites then share it instead of each building its own hex.

The harness client's openClient, configure and attachRing need to use it, and so does the hex fallback in statusText. The four-char-code path and the "0" for zero stay ahead of it. A test should pin down three cases. A known error code shows its name plus the padded code. kIOReturnSuccess gets "(0x00000000)", which shows the padding on zero. A code the table probably lacks, such as 0xE00002DC, gives only the code.